Looking up one localized string currently reads and parses the whole .strings text for that language and table, even when only a few keys are ever asked for. For large tables this costs time and memory at first use. We want a precomputed form that the build can ship beside each text, which lets a look-up touch only a little of the file. The text must stay authoritative: if it has been edited since the packed form was made, or the packed form is damaged, answers must come from the text, and a look-up must never read outside the file.

Today Bundle::tableLocked checks that the .strings file exists, reads all of it with readWholeFile, runs parseStringsTable and keeps the resulting map. Every first look-up in a table therefore pays for a full parse. The parser and the map type live in this header, so the packed format belongs here too. That keeps its writer (packStringsTable, for the build and tests) and its reader next to the text format they mirror. I document the byte layout at the top of the header: a magic string, the text's size and modification time in nanoseconds, a count, a padding word, and fixed 16-byte entries of offset and length, sorted by key so that find() can binary-search.

I record size plus mtime rather than a hash of the text, because hashing would mean reading the whole text, which is the cost we are trying to avoid. stringsSourceOf is what Bundle uses in place of the exists() check, and StringsSource gets a defaulted operator== for that comparison. PackedStringsTable holds the shared MappedData so its views stay valid. open() rejects data without the magic and rejects a count that cannot fit after the 32-byte header.

Beyond the count check, offsets are not trusted. find() bounds-checks every slice it meets and returns nullopt for anything out of range. Bundle's Table has to change from a plain map to something that holds either parsed entries or a packed table. Tests should pin down that the packed table answers while the text matches, including embedded NULs and keys before the first and after the last. They should check that editing the text makes the text answer. They should also cover truncated, wrong-magic, oversized-count and far-offset files, which must all fall back cleanly.